Every place that catches exceptions in the service layer, the job runner and server startup has its own copy of the same catch chain: one handler for KorvessaException, one for RWxmsg, and one for anything else. Each copy logs and reports the exception by hand. The copies have already drifted apart, and adding a new exception category means editing all of them. I want one shared way to classify the exception being handled, and one shared way to turn it into a SOAP error. The log text and error codes clients see today must stay the same.

Today runServiceOperation wraps the operation in a try block. It rethrows RWCancellation. It then has separate handlers for KorvessaException, RWxmsg and everything else. Each handler computes `__LINE__ - 1`, logs a message, calls errors.add with code 23, 24 or 25, and sets result to SOAP_FAULT. The meta list open handler copies the Korvessa branch almost word for word. logCaught and ServerMain::run repeat the same three-way split using the rethrow idiom or stacked catch clauses, and RunJobImp's chains add a fourth handler, for RWCancellation or std::exception.

I plan to collapse each chain into a single catch (...) that calls describeCurrentException(). That returns a CaughtException holding a kind, a name and a message. I considered keeping the typed catch clauses and only factoring out the logging. That would still leave every caller knowing the RWxmsg and KorvessaException types and their accessors. Classifying in one place lets these files drop the RWxmsg include entirely. For the SOAP path, addExceptionError(errors, caught, file, line) takes the classification and emits the same log line and errors.add call per kind. The meta list handler can reuse it instead of its private copy.

The RWCancellation rethrow has to stay ahead of catch (...), so cancellation still propagates. describeCurrentException only works inside a handler, and both call sites respect that. The name and message are strings, and their c_str() pointers stay valid because the CaughtException temporary lives until the call returns. Anything that is neither Korvessa nor Platform falls into the default branch as code 25. This includes a std::exception, which previously fell into catch (...) too, so that is unchanged. The reported line changes: it is now the __LINE__ of the call inside the single handler, not the old `__LINE__ - 1` trick, and all three kinds now report the same line. That is acceptable, since the line only points into this file. addExceptionError needs a declaration that the meta list file can see, probably in the operation frame header.

A test should throw each kind through runServiceOperation. A KorvessaException should give code 23 with its name and message. An RWxmsg should give 24 with its text. An unrelated type, including a std::exception, should give 25. Each case should return SOAP_FAULT. RWCancellation should still escape the function uncaught.